The test helper that collects a child process's output from a pipe hangs when the child starts a daemon that inherits the pipe and keeps it open. Today its destructor waits for every writer to close the pipe, so a test that starts such a child never finishes tearing down. Destroying the collector should end collection promptly once the child itself is gone. Output that arrives before then must still be kept, and waits for text must still work.

Right now read_from runs a blocking read loop on its own thread. It stops only when read returns zero or an error, and only then does it set ended_. The destructor just joins reader_. If a daemon the child launched still holds the write end, read never returns and the join blocks forever. The header comment says the collector lasts until every writer has closed the pipe, and that stops being true once the child leaves descendants behind.

Closing the fd from the destructor to wake the reader is a race I don't want, and a nonblocking fd alone doesn't say when to stop. So I'll add a std::atomic<bool> stop_ that the destructor sets before joining. The reader polls the fd for POLLIN with a 100 ms timeout and rechecks stop_ each round. A timeout or an EINTR from poll goes back around. Only a ready fd gets read, and zero or an error ends the loop. I'll move the setting of ended_ and its notify out of the loop, so it happens however the loop ends. That way any waiter sees the end whether it came from EOF or from stop_. The reader still closes the fd. The comments need to say the child must be gone and that other holders are not waited for.

A test should start a child that forks a sleeping grandchild holding stdout, then writes and exits. It should check that the text is collected and that destruction returns quickly. A plain child that reaches EOF should still end the wait on its own.